When a run starts with a collector that has no calibration source, the wizard shows two vague warnings: "未选择校准源，将保存原始数据！" and a claim that calibration parameters follow the first device. Neither says which collectors are affected or what that means for the results. The wizard should give a single notice. It should name the uncorrected collectors and explain that their raw readings are saved and that statistics and F values use those raw readings.

The end-to-end test depends on the old wording. It also calls the report export's save-file hook with a signature that is changing, so it needs to keep up.

The end-to-end test in runRecordedAndReported sets up two units, with "src1" on the first and "空" on the second. It then expects clickAnswering on pushButton_OK to return exactly the two old messages. Once the confirmation gives one notice that names the devices read without correction, that comparison fails. Building the whole expected string here would copy the device label format, such as "2_LX31 (SN2)", into this test. That format is already pinned down in the dialog-level test data.

So I check two things instead. There is exactly one notice. It starts with the current text of comboBox_Device2 followed by "未选择校准源：这些采集器的读数不经校准修正". The rest of the sentence is left free. Wrapping the check in QVERIFY2 with the notice text makes any failure readable. This also confirms that only the second unit is named, because the first unit has a source. The checks after it stay as they are: the dialog is accepted, two devices are selected, and CalibrationSources is {"src1", "空"}.

Separately, the VerificationReportExport::saveFileName hook is gaining a third QString parameter, probably for a filter or a suggested name. The lambda in generate has to match the new signature or it won't compile. It still ignores every argument and returns the fixed path.